The CLI help tests carry their own private helpers for running a shell command and for running kalvex-cli. These capture standard output and the exit status. Other test files probably need the same thing, and copying the code into each one lets the copies drift apart. The wanted outcome is one shared helper for running the CLI and shell commands. This test file should use it, and its tests should behave exactly as they do now.

Right now this test file defines CliRun, a struct with the output string and a status that defaults to -1. It also defines RunCommand and RunCli. RunCommand runs a command through popen, reads it in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS from sys/wait.h to decode the pclose result. RunCli builds the path from KALVEX_BINARY_DIR, falling back to ".", and sends stderr to /dev/null. None of this is specific to help output, and any other CLI test would have to copy it. I'm moving it into a shared test support header, support/run_cli.h, in namespace kalvex::test. This file then pulls CliRun, RunCli and RunShell in with using-declarations. That keeps the test bodies almost untouched and avoids qualifying every call.

RunCommand becomes RunShell, so the name says the string goes through a shell. The man-page test relies on that, because it sets environment variables inline and redirects 2>&1. The sys/wait.h include goes away here, since the status decoding now lives in the helper. The shared version must keep the same behaviour: -1 when popen fails or the child does not exit normally, stderr dropped for RunCli, and the same binary-directory lookup. Otherwise the existing expectations on run.status and run.out would change without anyone noticing. The build probably needs the support directory on the include path for this test target, and that still needs a check. The existing help tests and man-page tests pin the behaviour down. If they pass unchanged, the move is correct.